The multi-translation pane shows each verse in every translation in a read-only box. Under Wine that box's own line wrapping cuts words in the middle at narrow widths, which makes verses hard to read. The pane should break lines only at words, the way the plain article view already does. Copying from it should give the verse text without any inserted line breaks.

Today the plain-text article view handles word wrapping itself. It derives from RySubclassedWindow, holds a VoSoftWrap member, and forwards messages to wrap_.ProcessMessage with a DefaultProc callback in its ProcessWindowMessage. That is what keeps the wrap current when the size or font changes and what leaves soft breaks out of a copy. The multi pane only calls SetWindowTextA on its edit box, so Wine's edit wrap applies. I could copy the same subclass-plus-forward wiring into VoMultiWnd, but a second copy of that plumbing invites drift. Instead I'll put it in a reusable VoSoftWrapBox in the soft-wrap header: a RySubclassedWindow that owns the VoSoftWrap, offers SetText and a const Wrap() accessor, and does the forwarding in ProcessWindowMessage. The article view then derives from the box and keeps only its double-click link handling. VoMultiWnd attaches one to its edit box in OnCreate, fails creation if Attach fails, shows kNoVerseText through it, and routes Rebuild through SetText.

The test should dock the pane at a range of narrow widths with the bible font set. It then maps each character of the verse text to where the box shows it, with a soft break standing in for a blank or splitting a word too wide for the line. From the EM_POSFROMCHAR positions it checks that each word stays on one line unless it alone is wider than the box, and that a line ends at a blank only when the next word would not have fitted. It should also check that a copy holds no soft breaks.